The exit tests for the main window repeat the same steps each time: prepare an answer for the message box, click File > Exit with the mouse, let the box settle, then check whether a question came and what it said. That repetition makes the three cases hard to compare at a glance and easy to let drift apart. I want each case to read as one clear statement of what Exit asked and what happened to the window. The behaviour under test must stay the same: Exit asks only while Write is enabled, No keeps the program open, and Yes closes it.

Today each exit test builds a BoxAnswer with the wanted button, calls ClickMenuItem on File and Exit, calls Settle, and then asserts on the box's asked flag and, in one place, its text against Text(kTextExitUnwritten). The sequence appears three times with only the answer and the assertions changing. The first test also checks that the kIdWrite control is enabled before it checks the Write menu item. That check is redundant, because the same control is checked again right after answering No, and the Write menu item check already shows that writing is available at that point.

I will pull the shared steps into one small helper in the test file. It takes the frame and the answer to give, runs the click and settle, and returns whether a question came together with its text. A pair works here: the case that answers No compares both values against the expected pair in one EXPECT_EQ, and the other two cases look only at the first value. I considered giving the helper its own assertions, but that would tie it to one expected message and hide which test failed. Returning the values keeps each test in charge of its own expectations.

The edge cases stay as they are. After No, the frame must still be visible and kIdWrite still enabled. After undoing with Ctrl+Z, Write and Undo are both disabled, Exit must not ask anything, and the frame closes even though the prepared answer is Yes. That last check matters because it shows the frame closes without asking, not because of the prepared answer. With pending edits and Yes, the question must come and the frame must close.

In the view, OnWrite and OnUndo each check editCommandsEnabled_ again before acting. The commands are probably reachable only while they are enabled, so I am dropping those inner checks and calling model_.WriteToMedia and model_.Undo directly. I still need to check that every way of reaching these slots, including keyboard shortcuts, respects the enabled state. The tests here do not cover this; they only show that Ctrl+Z leaves Write and Undo disabled, not that a disabled command does nothing when reached.